The error thrown by failEncrypted, for a password-protected spreadsheet, is laid out in a way that breaks the project's usual formatting: the long Persian string literal pushes the line past the normal width. Please reformat it to the house style without changing the message text.

Right now failEncrypted throws an Error built from a two-part QStringLiteral with an .arg(shown(path)) call. The literal starts on the same line as throw Error(QStringLiteral(, with its second segment aligned under the opening parenthesis of QStringLiteral(, so the first segment runs well past a reasonable line width. The wrapping probably doesn't match what the formatter produces, so every formatting pass would flag or rewrite it. The fix is purely about layout. I'll break after Error(, put QStringLiteral( on its own line, and put the two adjacent string pieces one indent level deeper, with .arg(shown(path)) hanging off the closing parenthesis.

I'm deliberately not touching the string segments themselves: the characters, the split point and the %1 placeholder all stay the same. Because adjacent literals concatenate, the message the user sees is unchanged. Behaviour is identical, so no new test is needed. Any existing test that checks the encrypted-file message should still pass as it is.